A player module refuses to load its state while processing is on. Hosts restore projects, presets and undo steps while audio keeps running, so today those loads simply fail. Loading a player document mid-playback should succeed. The new file should reach the audio thread without the audio thread touching the heap. Playback should stop rather than continue from the middle of the new clip. The next transport start should play the loaded file from its first frame. A realtime test should prove all of this while a separate thread renders blocks.

Right now componentSetState returns kResultFalse whenever processingOn_ is set. The reason is that the audio thread reads the values and the file path being replaced. That made loading safe, but it breaks real hosts, which call setState while audio runs. The plugin side is being reworked. A player's loadClip now hands the decoded clip to the audio thread through the same exchange a chosen file uses, and playback stops. The path and parameter table are replaced under a lock, or with atomic stores, against the threads that read them. What this realtime test file needs is a test that holds that promise under a real audio thread and the counting allocator.

I could have the load briefly stall the audio thread, or keep refusing and let the host retry. Neither is acceptable. A host's load would fail or glitch, and blocking process is exactly what the realtime suite exists to forbid. So the test asserts the stronger property: countHeapUse over the player's process calls stays at zero across the whole window, with the setState call in the middle. Decoding and allocation happen on the host thread, and process only swaps pointers.

The setup writes two files with distinct constant values. The first is long, 480000 frames of 0.25. The second is short, 4800 frames of 0.5. Any sample that is neither 0 nor 0.25 while the audio thread runs would mean the new clip leaked into a running start. A `foreignSample` flag catches that. The audio thread renders 128-frame blocks with the transport on. It clears outEvents and sleeps 200 microseconds per block, so the ten seconds of the first file cannot run out before the load finishes. The main thread waits for five blocks and checks that the player is playing. It then calls setState with a framed document built by writeStateDocument and writeFramedText, pointing at the second file. It waits ten more blocks before stopping and joining. This needs the state_document and state_stream headers, the SDK's MemoryStream, and `<atomic>` and `<thread>`.

Afterwards the test asserts several things. setState returned kResultOk. No heap use was counted and no foreign sample appeared. The player is no longer playing. latestClip has 4800 frames, and filePath resolves to the second file. Finally, one block with the transport off and one with it on must give 0.5 at frame 0. That shows the next start begins the new clip from its first frame rather than from some carried-over position.

This test relies on the player being stopped by the load, so it also covers the rule that a load never leaves playback on. Other suites change alongside. The state-loading test's refusal case becomes an acceptance case. Separate tests cover an install on another thread while the latest clip is being read, and the recorder's start/prepare races.